The statistics output does not account for every query. A query still waiting for its answer when the capture ends, and an answer that finds no query waiting for it, appear nowhere. As a result, queries do not add up to responses plus exceptions plus time-outs. We want both counts in the text table, the totals line, the JSON lines and the statistics window. Every output should also say which clock the response times came from, because file timestamps can be 100 ms coarse. The JSON should carry the last-seen time, exception codes and the line figures the text already shows.

Today the table row prints node, function, queries, responses, exceptions, time-outs, CRC errors and the response-time count, then the millisecond figures, last-seen time and exception codes. TotalsText stops at CRC errors and time-outs. The JSON lines are thinner than the text. Each row has counts and the four response-time figures but no last-seen time and no exception codes. The totals object has only frames, bytes, CRC errors and time-outs, with none of the span, frame rate, bus load or CRC percentage that the text line gives.

The statistics class now tracks two more facts per row. stillWaiting is the query whose wait has not ended, 0 or 1. lateAnswers counts answers with no waiting query. Its header states that outside node 0, queries equal responses plus exceptions plus time-outs plus still waiting. Each row and the totals also carry a TimeBasis, the coarsest clock the response times came from. The output side has to carry all of this, or the new invariant can't be checked by anyone reading the output.

In the text table I add Waiting and Late columns after Timeouts, both 9 wide like Timeouts. The header gets a padded label for each so the columns stay aligned. The header line grows long, so I split the literal. TotalsText gains ", still waiting N, late answers N". Below the totals, StatisticsTable prints one sentence that describes the time basis. I put that sentence in a public ResponseTimeBasisText. The statistics window can then show the same wording under its totals instead of keeping its own copy. For File it has to say that a live-written capture log stamps its passes 100 ms apart. None gets "none measured" after the switch, so the function always returns something.

For JSON I add two small helpers rather than repeat conditionals. JsonText returns null for an empty string, otherwise the quoted string. That covers TimeBasisName for an unknown basis, and LocalTimeText when lastSeenUs is -1, assuming both yield empty strings in those cases. I should confirm that, and also that neither can produce quotes or backslashes needing escapes. JsonNumber formats a double or writes null when the value is unknown. Span, frames per second and bus load all use -1 as "unknown" in LineTotals, so the known test is ">= 0". The CRC percentage is always known. Exception codes become an object keyed by the code as a string, since JSON keys must be strings. It is `{}` when the row has none, so consumers always find the key.

I keep rt_source as a short machine name from TimeBasisName rather than the sentence. The sentence is for people; scripts want a stable token. The field order in each object matters for consumers that compare lines. It also matters for the CLI tests, which match whole lines. So I append the new fields in a fixed place: the waiting and late counts after timeouts, and the source, last-seen and codes after the time figures. Elsewhere, the Qt model needs the two new columns and headers, and the window refresh needs the basis sentence. Help text or docs that list the JSON fields probably need a look too.

Tests should pin the exact JSON totals line for the sample capture. That line includes null bus load when no baud rate is known, plus span, frame rate, CRC percentage and rt_source "file". They should pin one row's line with last_seen and exception_codes filled in, and the text totals line ending in still waiting and late answers. A pcap of the same frames should report a packet basis. A case where a query is still pending at the end would show the invariant holding.